A comment's review outcome (ok, spam or skip) is kept as free text and compared as text all over the review code. Some places use shared constants, some spell out "spam" or "ok" inline, and one function uses its own local strings. A typo or a new spelling would compile fine and quietly put comments in the wrong bucket: left out of the spam list, miscounted as ticked, or re-judged when they should be skipped. I want a comment's outcome to be one of a fixed set that the compiler checks, used the same way everywhere the in-memory review reads or sets it.

Today every decision in the review code reads `c.state` and compares it to a string. `wordFlagged`, `spam()`, `overlayWords`, `applyPicks`, `reuseAI`, `flagRepeatOffenders`, `skipCleared` and `selectReviewed` all branch on it. Most use `kSpam`, `kOk` or `kSkip`. `selectReviewed` builds `QLatin1String("spam")` inline. `skipCleared` compares against its own local `skip` and `ok`. Writes are string assignments too, such as `c.state = kSpam` or `placed.flagged ? kSpam : kOk`. Nothing stops a mismatched literal, so the set of valid outcomes exists only by convention.

The root problem is that the in-memory comment has no typed notion of its outcome. I'll give `Comment` a `Verdict` enum with `ok`, `spam` and `skip`, read through `verdict()` and written through `setVerdict()`. Every read and write in this file will go through those. The same applies to the two other readers I know of, the AI pass's selection of comments to ask about and the report's grouping of spam items. Routing writes through a setter rather than assigning an enum field directly keeps one place that decides how the verdict maps to whatever string form other code still sees. I'll check whether anything outside these callers, such as a model role or serialization, still reads `state` as text. If it does, `setVerdict` probably has to keep that text in step.

I considered only tidying the spellings by using `kSpam` and friends everywhere. That is cheaper, but it leaves the same trap for the next caller, and `skipCleared` shows callers drifting already. I also considered turning `state` itself into an enum in one step. That would break any code that treats it as text, and I'd rather move the in-memory logic first behind an accessor pair.

The boundary with stored data needs care. `ScanStore::Record::state` and `ScanStore::Known::state` stay strings, so `r->state == kSpam` in `applyPicks` and `*k.state == ok` in `skipCleared` keep comparing text. The constants and locals in this file therefore can't go away yet. I must not convert those store comparisons by accident, because they describe stored records, not live comments. I also need to decide what `verdict()` returns for a string that is none of the three values, in case older data carries something else. That mapping belongs in `Comment`, and it needs a look before I rely on it.

The behaviour should not change. `skipCleared` still skips comments already at skip and only re-marks ok ones unless they were kept. `overlayWords` still leaves owner-kept skips alone while letting "unchanged" skips take part, and it still resets unflagged comments to ok with a cleared reason and zero score. `applyPicks` still promotes non-spam comments to spam from a spam record and counts ticked spam. `flagRepeatOffenders` still considers only ok comments.

Tests should pin down the following:
- A comment set through `setVerdict(spam)` appears in `spam()`, and `wordFlagged` accepts it only with a `custom:` or `dict:` reason.
- `applyPicks` returns the number of checked spam comments after promotion from records.
- `skipCleared` leaves an existing skip untouched, marks an ok comment "kept" when the known entry says so, and ignores non-ok comments otherwise.
- `selectReviewed` ticks only spam comments.
- `placeAt` maps a flagged placement to spam and an unflagged one to ok.